There is no test that the local stack really holds more than 128 MiB of environment frames, which is the size it once had. The existing million-deep recursion test may never reach that mark, because frame sizes differ between builds. I want a test that drives a non-tail recursion whose frames clearly pass 128 MiB (about a quarter more), and that checks the run succeeds and the stack in use went past the old size. A return of that ceiling would then be caught.

The limits tests already cover a million-deep non-tail recursion (down(1000000)) and running past the stacks into a resource error. Neither says how many bytes of local stack were used. If a frame is small, a million frames may stay under 128 MiB, so a regression back to that ceiling could go unnoticed. A fixed depth chosen by hand would be fragile across frame layouts and builds.

So I measure rather than guess. A small native, local_used/1, unifies its argument with local_top minus local_start in bytes, as a small integer, next to top/1. It is registered in define_limit_natives. A len/3 that is not tail recursive records local_used at the bottom of the recursion. A run over 10,000 elements, compared with a reading taken before it, gives the bytes per frame. I assert that this is positive so the division that follows is sound. Then I size a list to 160 MiB divided by that figure, run len over it, check the length with =:=, and expect the recorded usage to exceed 128 MiB. The value fits in a small integer as long as usage stays far below the int32 range. At 160 MiB it does, but that is worth keeping in mind.

The short run also builds a 10,000-element list with mk_list before the loop. That list lives on the heap, so it probably does not skew the local measurement. The test relies on mk_list already being in the fixture's program.